The file chooser shows the current folder only as a read-only label beside "Directory: ". A user cannot type or paste a path to jump straight to a folder, and must click through the folder list instead. The folder line should accept a typed or pasted path. Enter should go to that folder, and for a path to a file it should also highlight that file. Enter must not trigger OK or Cancel. A path to nothing should get a message.

Windows placed from saved twips can also open partly or wholly off-screen, or land in the wrong place before the window manager has framed them. Saved positions should keep a window on a screen.

Today the window helpers offer `placeWindow` and `storeWindowPosition`, which work only in twips. The file chooser's `m_path` is a `QLabel` that only allows mouse selection, set from `changeDirectory` with native separators. So the only way to change folder is the directory list. A typed path has nowhere to go.

I want a shared helper that builds the path box for any dialog with a folder list, not code written inside this one chooser. It takes a callback that receives the folder and, when the path names a file, the file's name. Because the chooser already runs folder changes through `runRoutine` with "dirList_Change", the callback can reuse `changeDirectory`. It highlights the file only in open mode, and only when the file is listed. The helper has to handle several things: surrounding spaces and quotes; relative paths, which resolve against the folder shown, so `showFolder` has to record it; and the Enter key, which must not reach the default button.

For placement, `QWidget::move` adds whatever frame Qt knows of at that moment, and that is none before the window manager has framed the window. So I'll expose pixel forms (`placeWindowAt`, `framePosition`) and a `keptOnScreen` that keeps the top left corner on a screen in every case, and keeps the whole frame on one screen when it fits. A window that is not yet shown should be moved on Show.

The test should pin down that a quoted, padded path plus Enter changes the list and leaves the dialog open. It should also check that "../nowhere" gets a message, and that "inner/d.txt" highlights d.txt.